The tree views built on zu_tree_if each create their own GtkTreeStore and keep it in a plain pointer member of the base. Who drops the creation reference, and when, is left to each subclass; the results list does it by hand in its destructor. That makes it easy for a store to be held once too often, or freed too early. The store should stay alive as long as either the object or its view needs it, even while the view is detached during an unseen load, and be finalized once both are gone, in either order.

Today every init_tree assigns the result of gtk_tree_store_new straight to the base's raw store pointer and hands it to gtk_tree_view_set_model. The view takes its own reference, so the object holds the creation reference. Whether that reference is ever released depends on the subclass. results_treeview_t::impl::~impl clears the store and calls g_object_unref itself, and its comment explains why: the store is a plain member. The other subclasses, and the test's names_t, probably rely on the base's handling, which a raw pointer cannot express. The reference counting is therefore not uniform.

I want the base to own the store through an owning GObject pointer, probably the same gobject_ptr wrapper used elsewhere, so that store.reset adopts the creation reference. One option is to unref by hand in every destructor, but that repeats the results list's bookkeeping everywhere. Another is to drop our reference right after set_model and let the view own the store. That breaks two cases: the results list detaches the model while loading, which would finalize the store, and the rows must still be emptied in the destructor after the view is gone. With ownership in the base, the results destructor can simply call zu_tree_if::clear() to empty the rows before its records go. Each subclass then switches to store.reset(...) and store.get() wherever it passes the store to GTK.

The test must pin down the lifetime. I put a weak ref on the store and detach the view's model; the store must survive. I add a row and reattach the model. Then I destroy the view first in one pass and the object first in the other. The store must still be alive after the first of the two goes and finalized after the second. The view's floating reference needs sinking into a gobject_ptr, so the test needs the GUI fixture's sunk helper and <memory> for unique_ptr.